The page can pick which floppy image is served, but it cannot turn the floppy off and back on. It also cannot tell whether the floppy is currently served. Users want a way to stop serving the floppy without losing the chosen image, and the page should reflect the on/off state.

DecodePageMessage dispatches on the "type" field, and today it handles key, focus, blur, reboot, refresh, paste and floppy. The "floppy" message carries only an image name, read with GetString up to 255 characters. Anything else gets "unknown message". On the way out, StateMessage reports the floppy name but nothing about whether it is served. I'll add a "serve" message holding a boolean "on", read with GetBool in the same style. I'll also add a "floppyOn" field to the state JSON.

I'm making this a separate message rather than overloading "floppy" with an empty name. That way the chosen image can be kept while serving is off, and Floppy stays meaningful. A missing or non-boolean "on" should leave the message unset and set err. I also have to add ServeMessage to the PageMessage variant and FloppyOn to StateInfo. The std::visit handlers elsewhere probably need a new case, and the page script needs a toggle.

Tests should check four things. "serve" with true and with false decodes correctly. A missing "on" yields an error. The state JSON includes "floppyOn" next to "floppy".